On a picture page of an album, the memo button should open the text kept beside the picture. Album entries keep the picture name exactly as it was written, so a target can read "PICT\HILLS.BMP" or "Pict\Hills.Jpg" as well as "pict\hills.bmp". Whether the memo is found should not depend on how the extension is capitalised. This matters because albums written on case-insensitive systems mix cases freely. Today a user who presses the button on such an entry should still get the memo dialog with the picture's text.

An existing test checks that the picture modes put the memo and map buttons on the page, and that command 303 runs dialog 133. Nothing yet checks that the memo button finds the picture's text when the entry's extension is not lowercase. The step that derives the text's name from the picture's name probably compares or replaces the extension case-sensitively. If so, "HILLS.BMP" or "Hills.Jpg" would miss the text file that "hills.bmp" finds. That lookup still needs a look, along with any helper it shares with the map button, so that the fix treats the extension's case the same way everywhere.

For the test I loop over three targets: all lowercase, all uppercase and mixed case. I use mode 15 for the two BMP targets and mode 16 for the JPG one, and give each a SCOPED_TRACE. For each, I clear m_strEntryParam, set m_nMapDisplayMode, repaint, and answer the "TOVENDLG" memo dialog. The answer checks that IDC_MEMO_TEXT contains "丘の風景" and then clicks OK. The fixture's picture folder probably has to hold the matching text for both the BMP and JPG names, so its data needs checking.

I deliberately press the real button instead of calling ExecuteCommand. I take ViewButton(15) from m_pNavigation, reach its widget through the window implementation, cast it to a QAbstractButton and click it with QTest. That covers the path a user actually takes, including the button being created and wired for each mode. This needs the window-implementation header plus QAbstractButton and QTest. The test asserts that the button exists, is a window and casts successfully, and then expects that the dialog was shown.